The statistics table types still carry a leading "T" prefix (TExpDataTable, TExpDataRow, THistExpDetail), which doesn't match the project's naming elsewhere. Drop the prefix from these types and update every place that uses them. Behaviour must not change.

The table code has two functions. indexOfId scans rows_ and returns the index of the first row whose ID matches, or -1 if none does. HistExpDetails builds a vector of details, one per row, from TYPE, ID, RES_COUNT, RES_SIZE and SIGN. Both are written against the prefixed names. The header declaring the row and table types is being renamed as well. The JSON field tables use member pointers into the row type, and the tests use the related machine-facts, item-weights and clean-result types. So in this file I only need to change the qualified names and the element types to match. The bodies stay exactly as they are.

I'll do a plain rename. I won't add aliases for the old names, because keeping the old spelling around would defeat the point. Other users probably still refer to the old names, including the history type's own declaration, and I need to check them so the build links. No new test is needed. The existing tests should still pass after compiling against the new names. That covers indexOfId returning -1 for a missing ID and the snapshot order following the row order.